Loading a volume means calling ByteVolume::Load with a string out-parameter. Every caller then repeats the test "code is LoadOk or LoadCloseFailed" to decide whether the load worked. The fuzz harnesses, batch tool and viewer should all share one read path that returns the code and message together, with a single success test.

This raw-reader fuzz target now declares a std::string, passes its address to volume.Load(path, &message), and hands the loose code and message to Trace and the loose code to CheckLoadResult. Those two helpers are moving to take a VolumeReadResult, and the loader is being pulled out of ByteVolume into a free ReadVolume. So this harness has to call ReadVolume(path, volume) and pass the result straight through. I keep `code` and `message` as locals because the rest of this target still checks the code against the ICS-only LoadReadFailed and LoadCloseFailed values, and may use the message. Making `message` a const reference to read.Message avoids a copy.

Inside CheckLoadResult, read.Loaded() replaces the hand-written OK-or-close-failed test. A test should pin down two things. The raw path must never report those ICS-only codes. A failed read must still leave the volume byte-identical to the snapshot taken before the read.